Several test helper files each carry their own copy of the same external-tool checks. These include decoding a file with ffmpeg into 16-bit samples, checking that ffmpeg decodes a file cleanly, reading mp3val's verdict, detecting mutagen, and running Python scripts. The copies differ in small ways: one writes a script to a temporary file while another passes it inline, and the sample decoding is done differently in each. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared set of audio-tool checks that the MP3, RIFF and tag tests all use, with the same behaviour everywhere.

The MP3 conversion test helpers define three tool wrappers of their own. ffmpegDecodesCleanly runs ffmpeg with `-v error` to a null sink and treats any error output as failure. mp3valProblems keeps the WARNING, PROBLEM and ERROR lines but drops "No supported tags in the file". decodeWithFfmpeg reads s16le output for a given channel count and memcpy's it into int16 samples. The RIFF fixtures have their own ffmpegSamples, which decodes byte by byte in little-endian order, plus haveMutagen, runPython, ffprobeSummary and mutagenSummary. The tag fixtures have a cached haveMutagen, haveFfprobe, a runPython that writes the script to a temp file, and mutagenFrames with its parseLines. The FLAC-tags end-to-end test goes further still: it writes its own read.py and runs python3 by hand.

The cleanest fix is to move these into one shared support header, `support/audio_tools.h`, and have each fixture include it. I could instead keep the MP3 header's versions and let the other files include that header. But that would tie the RIFF and tag tests to MP3-specific fixtures, so a neutral support module fits better. With the wrappers gone from this header, `<cstring>` is only needed if something else here still uses memcpy. I need to confirm nothing does before I drop it. The local shellQuote overload for paths stays, because other helpers here still use it.

There are signature differences to reconcile. The end-to-end test now calls ffmpegSamples with a channel count, and runPython takes the script text plus a vector of arguments. So the shared ffmpegSamples has to accept channels, and it should return an empty vector when ffmpeg fails, as the RIFF version did. The shared runPython follows the vector-argument form. Its stderr handling still needs a look: the RIFF version merged stderr into the output with 2>&1, while the tag version discarded it with 2>/dev/null. Call sites that compare output exactly depend on that choice. The mp3val filter for the tagless-file line must carry over unchanged, because converted sources without tags legitimately lack tags.

On testing, the existing suites are the check. SourcesConvertWithTheirAudio should still decode to the expected frame count within its tolerance. FlacTagsReachTheMp3 should still print the same three pipe-separated lines, now through the shared runPython. The RIFF and tag tests should pass unchanged, and every caller should now skip on the same shared haveMutagen.